A coordinates label such as "P(1.00;3.00)" is drawn as one run of text. Its x and y numbers are separate elements, though, and each needs its own box for hit-testing, selection and highlighting. Today those numbers get no box that matches where they actually appear on screen. The x number's box should cover exactly the "1.00" written after "P(", and the y number's box should cover the "3.00" after "P(1.00;". Both should share the label's top and height, so that clicking or outlining a single coordinate lands on the right characters.

ElementBox works out a world rectangle for an element by switching on e.type(). Names, tables and other labels each have their own branch: tables anchor at the element's own value[2], value[3], and names at NameLabelPosition(e). The coordinate numbers (kinds kCoordinateX and kCoordinateY) do not hold their own position. They are pieces of their owner's text. So whatever generic branch they currently fall into, it probably does not place them inside the owner's string. The drawing writes the whole "name(x;y)" string at the owner's label point, in the owner's font. The box for each number has to follow that same layout.

I'll put a check for e.owner and the two coordinate kinds ahead of the type switch, and send those elements to a helper, CoordinatePieceBox. Building a separate layout would risk drifting from the drawing, so I reuse CoordinatesTextOf(owner), which splits the text into lead, x, separator and y. The helper measures the prefix that comes before the piece: just the lead for x, and lead + x + separator for y. It adds that width to the owner's anchor pixel, then measures the piece itself for width and height. The font comes from FontOf(owner, doc.numberFont, screenDpi), matching the owner rather than the piece. The pixel box is converted back through FromPixels, like the other boxes.

Some edge cases return nullopt: CoordinatesTextOf returns nothing, the owner's anchor is not finite, or the measured piece has a non-positive width or height. An empty prefix adds no offset, so no measurement is made for it. Measuring the prefix as one string, rather than summing the widths of its parts, keeps any per-string rounding consistent with how the full label is measured.

The test builds axes, a point at (40,120) and a named coordinates element, checks that the pieces are "P(", "1.00" and "3.00" and that the whole string is "P(1.00;3.00)", then redraws on a RecordingCanvas. It takes the draw position and font from the recorded text call. Using FixedPitchMeasure, it asserts that the whole box, the x box and the y box map back to pixel boxes whose left and right edges are the widths of the matching prefixes, offset from the drawn origin, all sharing the drawn top and height. The test needs element_box.h included.